In the shop tutorials, a tab or item tip can end up with nothing to point at. This happens when its target is not a tab or shop button, or when the shop is not there. The tip then stays open forever: it never fades in and can never be closed, while the tutorial manager keeps the level paused. The game should not get stuck like this. A tip without a valid target should close right away.

Today ShopTabTutorial::Update and ShopItemTutorial::Update return early when the target is not the expected type (TabItem or ShopButton) or when TutorialShop() gives null. Nothing else happens on that path. The fade never advances, and ClosedShopTip is never reached, so CloseDue never fires. The item stays active, and its manager probably keeps holding the level paused on it. The close already has the right steps: hide the pop-up window if there is one, then Remove and Close. The problem is that those steps sit behind the CloseDue check.

I'll move those steps into a plain close routine that ClosedShopTip calls once CloseDue is met. The early-return branch will also use it, through a small helper that only acts when item.active is set, so a tip that is already closed isn't closed twice on later frames. Faking a fade-out or forcing CloseDue would be more roundabout, and with no target there is nothing to fade against anyway. A test should run a level with a shop tip whose target is missing, or whose shop is absent, and check that the tip closes at once and the level is no longer paused. The new level-2 play test should still open the catalogue and buy a house through these tips.